Undoing a step that both puts back a flag hiding an input and restores that input's connections loses the connections. The connection reload runs before the input is visible again. Undo and redo should restore every connection whatever order the step's actions were registered in.

Today `replay` runs a step's actions in reverse registration order inside a freshly opened reverse group. `storeConnectionsUndoState` registers an undo that calls `revertConnectionsUndoState` directly. When the flag change was recorded before the connections, undoing it last... actually the connection reload can run while the input is still hidden, so its connections cannot be restored. Reordering registrations at every call site would be fragile. Instead I want the undo manager to let an action ask to run after every other action of the step, still inside the reverse group, so that anything it registers lands in the same redo step. Outside a replay, with `state_` Idle, it simply runs at once.

The header needs a queue member next to `openGroups_` and a declaration with a comment. Deferred actions may defer more, so `replay` should iterate by index, catch errors like the ordinary actions do, and then clear the queue. A test should pin down three things. The deferred action runs last on both undo and redo. Redo leaves nothing further to redo. An Idle call runs immediately. It is also worth adding editing-session seeds that hit the hidden-input case.